On an 80-column terminal, the human-readable table from `vandrel-cli backups` does not print each backup set's name whole. Users copy that name into `restore`, so a cut name does not work. The table should always show the full set name, followed by its other columns.

The test already checks the JSON listing: the first set's name, its description "before 5.0", and that it is not damaged. Then it restores by that name. The plain table is the form a person actually reads, and nothing checks it yet. The table probably fits columns to the width in COLUMNS. At 80 columns the set name is probably cut to make room for the description. That cut-down name is useless to `restore`, which needs the full name. I plan to shrink or wrap the description column, never the name column. The other way, keeping everything and letting lines overflow, would spoil the table for the common case. That change belongs in the table rendering, which I still need to look at.

For the test, I run `vandrel-cli backups` with COLUMNS=80, quoting the binary path with ShellQuote. I then assert that the output contains the full set name followed by two spaces. The two spaces show the name ends at a column gap and is not cut mid-word or cut and padded.